The installer's shared helpers (the config writer, the volume-prefix lookup, the validation-tool launcher, the control-character escaping) are declared at global scope. Every test and tool that includes them gets those bare names such as WriteConfiguration or ConfigFilePath, which invites clashes. They should sit in the project's kl namespace like the test utilities do, and every caller should name them that way.

Today this test calls EndsWithAppendedBlock and WriteConfiguration unqualified, next to kl::ReadWholeFile, which already lives in kl. That only works because the helpers are global. I want the helper declarations and definitions wrapped in namespace kl, probably in their headers and sources. I'll qualify each call site rather than add using-directives or using-declarations, which would bring back the global visibility I'm trying to remove. The call sites that need it are: here; SkipBecauseActivated and ConfigFingerprint, with FindVolumePrefix, VolumePrefixResult::kOk, EndsWithAppendedBlock and ConfigFilePath; the validation tests, with ValidationRequest, ValidationArguments, ValidationToolPath, SetParentDeathSignalForTesting and CancelRunningTools; and the install-log test, with EscapeControlCharacters.

The names that stay unqualified are launchvalidation and LogInstallerMessage. They are probably entry points the installer plugin binds to by symbol, so moving them would change what gets exported. I still need to check whether they need extern "C". No behaviour changes, so the existing tests are the check. They must compile against the qualified names and still pass as before: the EndsWithAppendedBlock true/false cases per endpoint count, and the alerts and file contents from WriteConfiguration. A leftover unqualified call outside kl would fail at compile time unless argument-dependent lookup finds it through a kl argument type, so a full build is needed.